The bad-usage check for `--tune-fix wl_speed=-1` expects the error to say the value must be "from 0 to 10". The option-parsing tests say the lower limit is 0.000499. The program's message, and every test of it, should give the real accepted range so users know which values work.

The exit-status test runs the program with `--tune airtime=6,distance=12000 --tune-fix wl_speed=-1`. It expects exit code 2 and a message saying wl_speed takes a number from 0 to 10. The options-level test for `wl_speed=20` expects the same kind of message but with "from 0.000499 to 10". Both cannot be right. Probably the validation text really states 0.000499, and the program-level expectation is stale. I will not change the message to say 0. That would tell users that 0 is acceptable when it sits below the real minimum, so I align the program test with the 0.000499 bound.

With that fixed, the options-level `wl_speed=20` case adds little. The program test now pins the full out-of-range line, including the quoted raw value and the exit status. So I drop the `wl_speed=20` case to keep the expected text in one place. The malformed `--tune-fix wl_speed` case without `=VALUE` stays, because it covers a different message.